The "add new profile" tile on the start screen is hard to read. At rest, its plus and its caption nearly vanish into the grey around them. Tests should be able to measure whether a tile's text or symbol actually stands out enough to read, by the accessibility guidelines' contrast levels. That measure lets such faint drawing be caught and kept from coming back.

The test-pixel helper header offers only colour and image utilities plus saving images, so nothing can measure legibility. The add tile draws its caption in a dark grey, QColor(80, 80, 80). It paints the plus pixmap before laying a dark translucent fill over it, and the whole thing is drawn at reduced opacity. Both the plus and the caption therefore come out faint. I add a contrast ratio in the web accessibility sense, ranging from 1 to 21. I also add a helper that finds an area's commonest colour, taken as its background, and one that reports the strongest contrast any pixel there has against that colour. This needs QRect in the header.

A worst-case or average measure would be thrown off by anti-aliased edges. Measuring the pixel that stands out most from the dominant colour asks instead whether anything in the area reads. The test checks the tile at rest and when hovered. The caption must reach 4.5 and the plus 3. To pass, the painting draws the plus and a white caption at full opacity over the fill.